When the GPU refuses something while the render thread is drawing (a vertex buffer it cannot create, a clear that fails, a lost context), the display only records the failure internally. The host application never hears of it, so the user just sees an empty or stale view with no explanation. The first GPU failure of each kind should reach the host, once, on the interface thread, and not while SuppressErrors is set. Also, errors the display throws itself should be recognisable as the display's own, and not be indistinguishable from any other std::runtime_error.

Today RenderFrame wraps the draw in a try block. Any std::exception goes to FFailures.Report("drawing a frame", e.what()), and anything else goes to the catch-all. The frame drawer does the same per draw group. So a renderer failure and a host callback that throws end up in the same bucket, and nothing tells the interface thread about either. The configuration errors and out-of-memory errors the display raises itself, from Initialize, InitD3D and the InitSamplesGeometry* functions, are thrown as plain std::runtime_error.

My plan is to give each failure report a kind. The renderer's own exception type, render::ERendererError, is caught ahead of std::exception both in RenderFrame and in the frame drawer's group loop, and it is reported with render::TFailureKind::Gpu. Everything else keeps the default kind. I could try to guess GPU failures from message text, but that is fragile. Catching by type costs only one extra handler, as long as the catch order is right: the ERendererError handler has to come before the std::exception one, or it is never reached.

For delivery, FFailures already reports only the first occurrence of each failure, so I hook its first-report callback in the constructor. The callback ignores every kind except Gpu. For a Gpu failure it posts the message to this widget with a queued invokeMethod. That puts the host's handler on the interface thread even though the report comes from the render thread. SuppressErrors is checked when the posted call runs, not when it is posted. That way a host that turns suppression on before the queue drains hears nothing, and the render thread never reads that flag. The new event is OnGPUError(sender, message), declared in the header. The render thread keeps drawing after a failure, because the next frame may succeed.

For the display's own errors I add EGraphDisplayError in GraphErrors.h and throw it in place of std::runtime_error in Initialize, in the rethrow in InitD3D, in the InitSamplesGeometry* allocation failures, and in SetSamplesLength in the items file. It should derive from std::runtime_error, so existing catch sites keep working; I still need to confirm that when I define it. The header comments that promise std::runtime_error need updating to match. While I am at it, ZoomByWheel swallows everything in a catch-all. It should at least report what it drops through render::ReportDroppedException so the exception isn't lost silently. The header comment then says that Qt event handlers never let exceptions escape, and that what they drop goes to standard error.

Edge cases: repeated failures with the same message must not notify again. A different message counts as a different kind and should notify. A non-GPU report, such as a host handler that throws, must never reach OnGPUError. If the widget is destroyed while a call is still queued, the invokeMethod context object should drop the call. That is probably fine, but worth keeping in mind.

The test should use a fake renderer whose onFrame reports a Gpu failure and a plain failure on every frame. It draws several frames with a new selection each time, so each one really draws, then waits for the queued calls. It expects exactly one message, delivered on qApp's thread with the display as sender. Changing the GPU message should produce a second notification. With SuppressErrors set, a third kind should add nothing. Finally the item should not be left marked as Rendering.